While the rectifier runs, pauses or anti-burns a recipe, its window's whole Edit menu goes grey and every edit command refuses to act. That is stricter than intended. Adding an element from the Add menu, editing an element's description or bitmap, and setting a loop's count should follow the selection as they do in a stopped recipe; editing the recipe then takes it off-line. Only the edit actions (cut, copy, paste, delete, duplicate, the add-waveform shortcut) and the element's own editor should wait for the recipe to stop. Users need to prepare changes without first stopping the rectifier.

Right now `UpdateEditMenu` passes `EditActionsOn(*window)` into `EditRules::EditMenu`, which returns an empty menu when that flag is false. So a running window greys out Add, Description, Bitmap and Loop along with everything else. The commands themselves are also gated: `AddLinkNamed`, `ElementDescriptionClick`, `ElementBitmapClick` and `LoopClick` all go through `EditableChild`, which refuses a window whose recipe the rectifier is running. The menu rule and the command gates agree, but both are stricter than what is wanted.

I drop the `actionsOn` parameter from `EditMenu`, so the menu's items depend only on whether there is a recipe and on its selection. Those four commands now use `GetActiveChild` instead of `EditableChild`. I expect the existing path for a modified recipe to set it off-line and mark it `Modified`, but I still need to check that each of these commands reaches that path when the window is running. `EditElementClick` keeps its `EditActionsOn` check. The Edit item is now offered by the selection, yet the element's editor still must not open on a running recipe, so I add a comment saying so.

One snag is `AddLinkNamed`. It serves both the Add submenu items and the Ctrl+W add-waveform action, and the waveform action belongs to the edit actions that must wait. Re-gating `AddLinkNamed` would break the Add menu. Gating it inside the Qt lambda would split the rule from the form. Instead I give the form a small entry for the waveform command that checks `EditableChild` and then calls `AddLinkNamed("Waveform")`, and I connect the action to it in `BuildEditMenu`.

The tests should cover all three running states: Running, Paused and AntiBurning. In each state, copy, cut, delete, duplicate, paste, add-waveform, the editor and simulate must leave the window online and unmodified, with two links and nothing held. Add, Description, Bitmap and Loop must each take effect, leave the recipe modified and take it off-line. Loop needs a loop target so there is a count to change. The menu test should confirm that a running window's items still follow the selection while the edit actions stay off. An offscreen window test should drive the same cases through real menu clicks and shortcuts.